While the setup window writes a menu to the instrument, the "Read" buttons for records in the main window and the record select dialog are disabled. So are the view window's upload button and the other exchange starters. A user who wants a record transfer has to wait for the whole menu sequence to end, including its delayed read-back. A record or list transfer should instead stay clickable during a menu write. Clicking it should end the menu sequence at a clean point and then run the transfer once the port is free. Everything else stays disabled meanwhile.

Today every exchange starter, including both "Read" buttons (TForm2's ReadRec and TReadForm's ReadRec) and the view window's UploadHead, is registered through ExchangeStarters().Add. The worker's Started signal calls SetJobRunning(true), and that disables them all for any job. The setup window's menu write counts as such a job. Its sequence runs long: the write itself, its closing answer, a 'Q', and a read-back about 12 s later. The existing test pins this behaviour. It waits for the job, then clicks Read, and only then expects the single H00 header request.

The menu sequence differs from other jobs because it can be cut between ticks without harm. I want the worker to report that it gives way. Started then passes SetJobRunning(true, m_worker->GivesWay()), and starters registered with a new AddTransfer stay enabled for such a job. Only ReadRec in both record windows and UploadHead move to AddTransfer. ReadView, EUFormat, BitBtn3 and COMTest stay plain starters and remain disabled. I prefer this to a blanket "cancel whatever runs": a calibration write or a record run must not be interrupted by a click.

The click handlers need one guard, TransferMustWait(click). If no job runs, it returns false and the handler proceeds. If the running job gives way, the guard calls RequestStop and queues the click through WhenPortFree, so it fires again after Finished. The guard returns true whenever a job runs. For a non-yielding job the click does nothing, though the button should be disabled then anyway. UploadHeadClick previously bailed out silently whenever Worker().Running(), so the guard replaces that check directly.

There are edge cases to watch. The stop must land between ticks, so the write under way finishes whole, including its 'Q', and only the pending read-back is dropped. Without that, the instrument could be left mid-menu. The re-queued click must run after the setup window's own Finished handling, so that its Write and Read buttons are visible again. When the transfer starts, its own job then disables everything normally. COMTest must be disabled during the menu write and enabled again after the run.

The test holds the link on the "T" write. While held, it checks that both ReadRec buttons are enabled, while COMTest and ViewForm's ReadView are disabled. Then it clicks Read. It waits until one header request has gone out, the worker is idle and the record run is inactive. The written bytes must show an "S" before the first "Q", so the write completed. Exactly one "E" must appear, after that "Q", belonging to the record run rather than to a read-back. Header requests must equal just H00. The setup window's Write and Read must be visible again, ExpectLeftAsAfterARun must hold, and COMTest must be re-enabled.